The chevron button's outline looks wrong. The wide shadow-coloured outline spills into the band and eats into its fill. The thin light-coloured line does not reliably sit on the chevron's corner pixels. The shadow should show only outside the band and the light line should trace the corner pixels exactly, so the chevron looks crisp and matches the other bevelled styles.

Today the BsChevron case shifts the corner points from ChevronPoints by half a pixel to get pixel centres. It fills that polygon once, strokes it with a 2-wide round-capped pen in the shadow (or grey or highlight) colour, then strokes the same floating-point polygon with a cosmetic pen in the light colour. The wide pen straddles the edge, so half of it lands on the fill. The thin pen, given coordinates exactly on .5 without smoothing, depends on how the rasteriser rounds them, so the light line can sit a pixel off the corners.

I keep the shifted polygon for the fill and the wide outline. I wrap the fill in a small lambda and run it again after the wide stroke, so the inner half of the shadow is painted over and only its outer half shows. The light line then gets the unshifted integer polygon, so it lands on the corner pixels themselves. When transparent_ is set, there is no fill to cover the inner half, and that is accepted. I should check that the brush is already empty there, because the lambda returns before resetting it. A pixel test should render a chevron and check three things: the corner pixels are the light colour, the pixel just inside an edge is the fill colour, and the pixel just outside is the shadow colour.